A TLS transport's asynchronous read and write can be outstanding at the same time, and their completion handlers may run on different threads inside start(). The TLS session is then entered concurrently, which it cannot tolerate. The session's asynchronous steps should never overlap, and the header should document the rule.

Right now read_async and write_async hand plain lambdas to the SSL stream, and the handshakes in connected_async and accept_async do the same. With several threads running the io_service, the intermediate steps of an outstanding read and an outstanding write can both touch m_ssl_socket's session at once. The fix is a per-transport strand, m_strand, built from m_io_service. Every completion handler gets bound to it with bind_executor, including the client and server handshakes. For an accepted connection that means the new transport's strand, not the listener's. A single io_service-wide lock or one thread would serialise unrelated connections, so a strand per transport is the better choice.

The operations should also be started from the strand. I post them so that no handler runs inside the initiating call. If one finds m_closes changed by then, it must not touch the stream. The header comment on read_async should say that one read plus one write may be outstanding, and that mixing them with blocking calls is not allowed. A test should run a read and a write together on several threads and check that both complete correctly. Another should close the transport before a posted operation runs and check that it reports aborted.